The sources do not follow one consistent format. Some lines run well past the width the rest of the code keeps to, short function bodies sit on one line in places, and include groups are ordered differently from file to file, with a test's own header sometimes first and separated by a blank line. I want the tree to match the project's formatting rules throughout, with no change in behaviour, so that later changes show only real edits and any format check passes.

In this card-cleaning test, the header under test sits alone at the top, followed by a blank line. The call to `cleanCardInteractive` packs its designated-initializer lambdas into lines that run very wide, and the `starts_with` assertion with its `<< alerts[0]` message overflows. The other files have the same problems: long `EXPECT_EQ` calls and comments, one-line bodies such as `openLicenses`, and `<thread>` kept in its own group apart from `<QTest>`. I will run the formatter over the whole tree rather than fix lines by hand, so the result matches what the tool will keep producing. Each `.chooseFolder` and `.inform` lambda then breaks after its `=`, long assertions wrap their arguments or streamed messages, and includes merge into sorted groups.

The Japanese literals need care, because they are wide and the tool counts their width, not their character count. I will make sure no string literal gets split or altered, since the tests compare exact message text. Merging the includes means a file's own header no longer comes first, so a header that fails to compile on its own would no longer be caught that way. That probably deserves a look. Nothing in the logic changes, so no new test is needed. The existing tests, including this one that checks the start folder and the single alert, should build and pass unchanged. Re-running the formatter afterwards should produce no further changes.